The log's background writer is still a hand-made thread, with its own wake-up condition, stop flag and join. The rest of the project now runs its background work on the shared CWorkerThread. So the log has its own copy of thread start, stop and fork handling, and none of the shared behaviour. If the thread cannot start, the open fails with an exception instead of an error code. A failure inside the writer is not reported anywhere useful. The log writer should run on the shared worker. Its batching, flushing, closing and forked-child behaviour must stay as they are.

Today writerLoop runs on a std::thread. It sleeps on s.wake until the pending LineBuffer has committed bytes or s.stop is set. It then waits kBatchMs so more lines can gather, swaps the two buffers, and writes the full one outside the lock. Callers in queueLine wake it only when writerWaiting is set. stopWriterLocked sets stop, moves the thread out, unlocks and joins. afterForkInChild placement-news the mutex, both condition variables and the std::thread, and FlushLog treats a non-joinable thread as "nothing more will be written". All of this repeats what CWorkerThread already provides.

The obvious move would be to push each line onto the worker's queue, but I won't. The line buffers must stay the real queue. They are bounded in bytes, and the fatal-signal handler reads them without a lock, which a deque inside the worker could never allow. So the worker's queue carries only a request to write, of an empty type. A writeQueued flag, guarded by s.lock, keeps at most one request outstanding: queueLine asks only when none waits, and that request takes later lines along. The task sleeps kBatchMs while the log is open and then clears writeQueued before it swaps. Lines appended after that point ask again, so none is left without a request. If the pending buffer turns out empty, or a fatal signal has the file, the task returns without writing. The small queue capacity I give the worker hardly matters with one request at a time. If Push refuses anyway, writeQueued stays false and the next line retries.

Lock order needs care. queueLine calls Push with s.lock held, so the worker's lock is taken after s.lock and never before. The task itself takes s.lock, so stopWriterLocked must release s.lock before Stop(EN_WORKER_STOP::Drain), or the drain deadlocks. open is cleared first, so a draining task skips the batching sleep. After the drain, lines whose request was refused may remain, and no thread writes at that point. I write them by calling the task function directly from the closing thread. Then I clear running and writeQueued, reset writerTid and notify written so flushers do not hang. The writer's tid is now recorded inside the task, since the worker's thread is not mine to name or inspect.

In openLocked, Start can fail. In that case I close the descriptor, reset s.fd and return EAGAIN, rather than let a constructor throw as the std::thread one can. The error handler goes to stderr, not into the log. A failing log writer that logged its own failure would queue lines for itself, and it might do so under the log's lock. The worker's default handler writes a log line, so it is the wrong choice here.

Other code has to change with it. FlushLog's predicate uses running in place of joinable. afterForkInChild drops the wake condition variable and asks the worker to forget the parent's thread. That forget step must allocate nothing and must not touch a lock a vanished thread may hold, which the worker's new fork support provides. The child clears running and writeQueued together with dropping. The `<condition_variable>` include goes, but written still uses a condition variable, so I should check it still comes in through another header.

Tests should cover several cases. A burst of lines is written in full and FlushLog returns true. A close straight after queuing loses nothing. Lines queued during the batching sleep are written by a later request. A forked child can open the log again and write. A failed start leaves the log closed with no descriptor leaked. The fatal-signal path should still find both buffers consistent after the swap.